The signal cleanup removes each remembered temporary file by its full path string. If the working directory changes, or the folder is renamed or replaced after the file is created, that path can point somewhere else. Cleanup on SIGTERM, SIGINT or SIGHUP should remove the very file that was created.

Right now rememberTemporaryFile and forgetTemporaryFile take one path string. The watch thread calls plain unlink on each stored path after it takes the guard. The save is moving toward working relative to an open descriptor of the target folder, probably so it can rename and lock within that folder. A bare path no longer matches how the file was created. So I am changing the API to take the folder descriptor and the file's name in it, and the watch will call unlinkat. An entry is now a small struct with a defaulted operator==, so forgetTemporaryFile can still find it with std::find. The same name in two different folder descriptors then counts as two entries. Also, the descriptor must stay open while the file is remembered, or unlinkat would act on a stale or reused descriptor.

This test calls the old signatures, so it has to change too. It opens the test folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it remembers and forgets names against that descriptor, including in the busy churn thread. The test should still pin down three things: after the signal, "remembered" is gone, "forgotten" is left alone, and the process ends by that signal.